The timing formulas only build where long double is the x87 80-bit type; a static_assert stops the build on any other compiler or CPU. The results must still match the reference calculator to the millisecond, so the extended-precision arithmetic has to give exactly the same bits on every machine, not just where the hardware provides it. Without that, the engine cannot ship on those platforms. Portable arithmetic will be slower than the hardware, so the common rates should not pay a noticeable cost per call. Every existing result must stay the same.

Today CalcETO, CalcCTO and CalcCVesk widen their double constants to long double, do the arithmetic there, and round the final value to double before CeilMs. The static_assert on std::numeric_limits<long double>::digits == 64 is the only guard. Switching silently to double would break the bit-for-bit match with the reference, so on other platforms the build simply refuses. The cause is not the formulas but the reliance on a hardware type. I will route every floating step through a software 80-bit type, Extended, that rounds like x87 and gives the same bits everywhere. The header comment needs a matching note that the extended steps are now the same on every machine.

The obvious alternative is to keep long double where it is 80-bit and fall back only elsewhere. That leaves two code paths whose agreement nobody checks on a given build, so I prefer one path everywhere. I also have to keep every operation in its current order, because rounding at 64 bits of mantissa depends on it. In CalcCTO that means the fixed term (surcharge plus kFixedTime / rate) is added to kDeviceTime / rate times numDevices, as before. In CalcETO the per-message quotient is multiplied by 2 * numMessages, still formed in int64. In CalcCVesk, numDevices times kCyclePerDevice plus kCycleBase is computed first, then bits times kCyclePerBit is added. Only the total is rounded to double, and the fast-CPU factor is still applied in double afterwards.

Software division is the expensive step, and in the timeouts it depends on the rate alone. So I will precompute, while compiling, the per-message, per-device and fixed terms for rates 1 through 1000, and look them up when the rate is in that range. This needs Extended's constructors and operators to be constexpr, probably worth confirming, and it needs the three bit_cast constants to become constexpr. The surcharge thresholds move into a constexpr helper so the table can use them. RateSurcharge keeps its public signature and just delegates, so the cut-offs at 20, 50 and 125 stay in one place.

Edge cases sit at the table's borders. A rate of zero, a negative rate, or one above 1000 must take the runtime path, which computes exactly what the table would hold for that rate. Zero is the delicate one. Long double division gave an infinity that CeilMs turned into the nearest limit. Whether Extended divides by zero into an infinity, and whether ToDouble carries it through, still needs a look. A signed zero or NaN from a negative rate should also behave as before.

Another thing to check is whether anything else in the project relied on the long double assumption or on the static_assert's message. It is probably only this file, but I should search. The cost of a thousand-row constexpr table also matters: if a compiler hits its constant-evaluation step limit, the build may need a flag, or a smaller table.

Tests should pin the results, not the mechanism. I would record CalcETO, CalcCTO and CalcCVesk outputs from an x87 build across many inputs and require the same values everywhere. The rates 1, 1000 and 1001 cover both sides of the table edge, and 20/21, 50/51 and 125/126 cover the surcharge steps. For every rate up to 1000, the table row should equal the runtime terms bit for bit. A few rates outside the table, including zero, should also be covered.